When a caller gives a TIdTCPClient its own IO handler, opening the connection has to use that handler as it is, including options such as turning Nagle off. The client must not take ownership of it or swap it for another one. It must also keep the handler across a close and a reopen. Today this case has no test.

The tests around OpenConnection cover a client that makes its own handler and reconnects after the peer closes. No test pins the case where the caller supplies the handler through SetIOHandler. In that case the client should leave OwnsHandler false. The handler's settings, such as UseNagle set to false, should reach the real socket. CloseConnection should not free or replace the handler. I still need to check that OpenConnection, when a handler is already set, configures that handler rather than building a fresh one, and that CloseConnection only drops handlers the client owns. If either path does otherwise, that code needs fixing alongside the test.

The test uses a Peer with two empty scripts so that it can accept two connections. It sets UseNagle to false on a handler the test owns and sets the client's host and port. After opening, it checks OwnsHandler is false. It reads TCP_NODELAY straight from the bound socket with getsockopt and expects 1, which needs the netinet/tcp.h include. After closing, it checks that IOHandler still returns the same pointer. It then reopens the connection, asserts IsConnected, and closes again, so reusing the handler is covered too.